Today the PNG writer opens the target path directly and writes into it. If encoding fails, or the tool is interrupted or the disk fills, the output name can be left holding a truncated or empty PNG, and an earlier good file is destroyed. Its error messages are also vague, such as "cannot open the file" or "write error". The output should appear under its name only once it is complete and on disk, any earlier file should survive a failure, and errors should give the system's real reason.

At present WritePng takes the target path, fopens it with "wb", encodes through spng, and fflushes. The file is truncated the moment it opens, so any failure after that point leaves a broken file under the user's name. The close is left to FileCloser, which never checks the result. The failure messages are fixed strings, so an ENOSPC or EACCES is never reported. The video command is gaining a TemporaryFile that writes beside the target and is renamed onto it when finished. I will use the same thing here. WritePng takes a TemporaryFile& and opens out.path(), but it still reports errors against out.target(), because that is the name the user gave. The caller, the contact sheet, creates the TemporaryFile before it starts rendering and passes it in. If something throws before Commit, the earlier file stays in place and the temporary goes away; I expect TemporaryFile's destructor removes it, but that still needs a look.

Before the rename, the data must actually reach disk. Otherwise a crash could leave the target name pointing at a part-written file. So the order is fflush, then fsync on the fileno, then an explicit fclose whose result is checked. I call release() on the unique_ptr so FileCloser does not close the file a second time. Any of the three failing gives FailWrite with strerror(errno), and the same applies when fopen fails. Only after all three succeed does out.Commit() run. A test should check that a failed encode leaves an existing target byte-for-byte unchanged with no stray temporary beside it, and that an unwritable directory yields the system's error text.